While the player steps steadily one way, as with a held arrow key, the decoded-picture window still splits its byte budget evenly between frames already passed and frames ahead. Much of the memory therefore holds pictures the user has just left, and the worker spends time converting pictures that are dropped at once. Moving in one direction should fill the window mostly with upcoming frames, keep a few behind for a quick reversal, and avoid converting pictures that will not be kept.

Today `setPosition` records only a frame. `evict` drops whichever end of the ordered map is farther from `m_position` by plain `distance`, taking the first entry on a tie. The cache has no idea of motion, so a held arrow leaves half the budget on frames behind. I'll let `setPosition` take a direction clamped to +1, -1 or 0, defaulting to 0 so a jump stays symmetric, and have `clear` reset it. I'll also add a static `retentionCost` that multiplies the distance by `kPassedWeight` for frames on the passed side. I prefer this to dropping everything behind because a reversal then still finds nearby frames. Because cost rises with distance on each side, the costliest entry is still at `begin` or `rbegin`, so `evict` only swaps `distance` for `cost`. The check in `put` that refuses a picture which would itself be evicted first probably compares distances too and needs a look so it uses the same cost. The callers that move the position need to pass a direction.

For the worker I'll add `worthKeeping`. It returns false for anything larger than the budget. It returns true when the picture fits after subtracting the bytes of any picture already stored for that index. Otherwise it returns true only when the picture's cost is below the worse of the two ends. The map cannot be empty on that last path, because an empty map with a within-budget picture always fits. Tests should pin down that, with direction +1, a frame behind goes before a frame the same distance ahead, and that with direction 0 eviction is symmetric again. They should also cover each `worthKeeping` outcome, including replacing an index that is already held.